Log load failures are described in words by two separate places: the segment reader keeps its own set of messages, apart from the file handler's. The wording can drift, and the reader carries translation machinery it only needs for this. One shared description of load results should be used everywhere.

Today LogSegmentReader::loadErrorText maps each LogLoadCode to a translated sentence. The cases are not-a-log, newer format, damaged parameters, open failure, truncated header or descriptor, damaged descriptor, and a fallback. To make this work the class declares Q_DECLARE_TR_FUNCTIONS, and its header pulls in QCoreApplication. LogTimeline::open calls it when no segment loads, to fill *pWhy. VexFileHandler::loadResultText probably already covers the same codes, so I drop the reader's copy and point LogTimeline at the handler's function. I could keep a thin forwarder on the reader instead, but that leaves two names for one thing. The reader should only read.

Taking QCoreApplication out of the header may break files that got it from there. At least one file, the one that includes WaveSummary.h, needs its own include. I still need to check the other users of the header. I also have to confirm that loadResultText gives sensible text for every code the reader can return, including LOG_LOAD_TRUNCATED and LOG_LOAD_BAD_DESCRIPTOR, and has a default case. A test should open a truncated file and a non-log file through LogTimeline::open and check that pWhy holds the native path followed by the handler's message.